Durable inserts now journal only the bytes they change, a few hundred per insert, not whole index pages. The journal's checkpoint threshold is still a fixed 4 MiB constant. The test that checks that many changes checkpoint and empty the journal therefore no longer fills it within its own inserts. Tests need a way to make the journal checkpoint at a smaller size, while production behaviour stays the same.

Today `Commit` writes the mark, then compares `end_` against the compile-time `kCheckpointBytes` (4 MiB) to decide whether a checkpoint is due. Once each completed operation journals only its changed stretches, the checkpoint test's inserts probably never reach 4 MiB. Its check that the journal is emptied at least once would then fail. I don't want to inflate the test's insert count, and I don't want to shrink the constant for everyone. Instead I'll keep `kCheckpointBytes` as the default and add a process-wide setting: a static `CheckpointBytes()` reading a relaxed atomic initialised from the constant, and `SetCheckpointBytes`, which clamps to at least 1 so the size in force is never zero or negative. `Commit` reads through the accessor. That needs `<algorithm>` for `std::max`.

The setting is global, so a test that changes it must restore it. I'll give the test a small RAII guard that puts back the default. It sets 128 KiB and bounds the largest journal by twice the size in force, not twice the constant. It should still assert at least one emptying, and syncs below 1.25 per insert.